The main window's menu bar is missing most of the commands people expect. The application menu has no Preferences or Welcome item. The Document menu has no Open, Quick Look, Reveal in File Manager, Mail, Show Original File or Show Info. There is no Help menu at all. The library commands (New Folder, New Collection, New Tag, Import, Export, Scan, Find, Empty Trash and others) are also absent. Items that do exist, such as Move to Trash, cannot be reached by the main window to act on them. The menu bar needs these commands, each enabled only when it can actually run, so that the app can be driven from its menus and tested through them.

Today the menu bar keeps a few items as private members: the Open With, Share, Flag, Rating and Move to Collection submenus, plus items like itemQuit. Move to Trash, New Folder with Selection and Merge PDF are created as locals. Each one gets a tag and a flag binding, and nothing else can reach them afterward, so nothing can connect their triggered signals. updateEnablement is private, and the menu decides enablement from its own boolean flags alone.

The header already suggests one route: another getter per item, in the style of itemQuit(). With roughly twenty-five commands that would bloat the class and force a member for each. Instead I want one enum naming every command the main window answers. A single helper adds an item with a title and an optional shortcut and records it in a hash. A lookup then returns the item for any command, and tests can trigger Move to Trash from the menu directly. Preferences should also carry the preferences menu role so the platform can place it where it belongs.

Some commands depend on windows that are created after the menu. For those, a flag alone is not enough, so I'll let callers attach an availability predicate. The item stays disabled until the predicate answers true. updateEnablement has to become public so callers can re-run it once that state changes. Commands that have no predicate should behave exactly as their flag says.

The Document menu's tags are the delicate part. The existing comment says tags 1 to 6 are the items that also serve SafeBox files. Inserting Open, Quick Look, Reveal, Mail, Show Original and Show Info among the selection-bound items renumbers everything. Whatever reads those tags, probably the document-menu code that looks items up by tag, needs a check. The Document menu itself also needs a public accessor for that code. Tests should cover three things: triggering the trash command through the menu moves the selection to the trash, the selection-bound items follow the selection flag, and an item with a false predicate stays disabled.